The HTTP layer reports any answer it reads whole as a success, whatever its status code. A server's 404 or 503 error page is therefore treated like real data. getToFile also writes that error page over whatever file was already at the target path, and a download has no size limit. A failing site can then leave a broken archive where a good one used to be, and a huge response is written to disk unchecked. Only a 2xx answer should count as success, and file downloads should be bounded in size. The simulated server used in tests needs fault modes that exercise these cases, and the server tests need to follow the new download call.

Today HttpStatus::Ok means "the whole response was read", with any status code. The master-list update therefore cannot tell a missing archive from a real one. The Http::getToFile path also writes the error page into the target file. The interface is changing so that Ok means a 2xx answer read whole, and a non-2xx answer gives HttpError with httpCode and the page kept in body. getToFile takes a maxBytes bound and creates the target file only at the first byte of a success answer. CannotConnect and HttpError then leave an existing file alone, and a later failure such as TooLarge or ReadFailed removes the partial file. There is also a TimedOut status for an overall deadline.

In this server test file, the direct consequence is that every getToFile call needs a size bound. The archive tests download the day archive 20050315.LZH and the master archive stock.lzh from the simulated server. I'll pass 1 << 20 for these, which is generous for test archives. Probably the sim-server archives stay well under that, but I should check that the master archive still extracts and matches masterListText().

The simulated server's fault vocabulary also needs to grow, because the client now has behaviours worth driving from tests. These are a status code fault, a slow drip of bytes, an oversized "bomb" archive, and an "upper" variant that is still unclear to me. In the faults test I want to pin down three things for status-503. The client reports HttpError with httpCode 503. The body is still the normal quote page, since callers that recognise a site's page still get it. And a bomb fault applied to a page route leaves the page unchanged, because archive faults should only affect archives. That keeps each fault's reach narrow, in the same spirit as faults breaking only the site they are put on.

The spec parser test should check both accepted and refused forms. It should accept truncate, drip-900, status-404, bomb-1023 and upper@1. It should refuse status-99 and status-600 (out of the HTTP code range), upper-1 (no argument allowed), and bare bomb and drip (argument required). Testing the range edges on status catches an off-by-one in the bounds check. I am looping over the good specs with the spec streamed into the failure message, so a failure says which one. The curl tests and the master-list code are updated separately. The master-list code routes statuses through a shared failure-text helper and hands archive limits to extraction, and its other callers of getToFile still need a look.